The snapshot interface and its scoped helper say little about how they behave. It is unclear whether a snapshot can begin while another is already held, and what happens for a root that offers no snapshots. Callers that read several parameters together need both answered in the header.

Today `SnapshotScope` casts the root to `IAnswerSnapshot` with `dynamic_pointer_cast`. When the cast succeeds, it calls `beginSnapshot()` in the constructor and `endSnapshot()` in the destructor. When the root has no snapshots, it does nothing. `endSnapshot()` is documented as ending a snapshot begun with `beginSnapshot()`. `beginSnapshot()` itself has no comment, so nothing says whether a second begin nests inside the snapshot already held. A batch read such as `getParametersOf` may run while an outer scope is open, so the contract needs to allow nesting. I will word it that way, and I still need to check that every implementer actually counts nested begins and ends.

I am only writing comments, not changing behaviour. The constructor comment states the no-snapshot case so callers don't add their own guards, and the destructor comment pairs the end with the constructor's begin. The useful test here is the behavioural one. It should show that reading several PIDs at once gives each PID its own record, gives null where the vehicle lacks that PID, and keeps the same records that `getParameter` would return.